When the cmos report cannot be written, for example to a full disk or a closed pipe, the program prints its own one-off message. Its wording and shape differ from how the other programs report a failure on standard output. The program should report this failure the shared way, naming "standard output" along with the system error, and still exit with status 1.

Right now main checks whether writeCp437 returned the full report size and whether fflush(stdout) succeeded. If either fails, it prints kCannotWrite with strerror(errno) and returns 1. That logic is local to this program. The prompts header already provides finishStandardOutput, which flushes stdout and reports any failure in a common format. So the write check should use it rather than keep a private copy. I'll include prompts.h, drop the comparison on writeCp437's return, and return 0 or 1 depending on finishStandardOutput. I'm assuming stdout's error state is sticky, so a short write is still caught at flush time. I should confirm finishStandardOutput checks ferror as well as the flush result.

With the check gone, kCannotWrite has no users and should come out of the texts header. The existing /dev/full test through the pty still expects exit status 1. It now has to look for "No space left on device" followed by CRLF and the quoted "standard output" name, which is the shared reporter's layout as the terminal shows it.